Today the playback page's download list only has rows for cloud downloads, meaning clip cuts made through the SDK player. A clip downloaded from a LAN camera gets no row. The user sees no progress, no finished or cancelled state, and no way to cancel it. We want LAN clip downloads from the playback timeline to appear in the same download list as cloud ones. Each row should show device name, start and end, live progress, and its end state, and the same button should cancel the download and remove the row.

The download row header describes a cloud-only row. Its one constructor takes a QVPlayer, and a poll thread asks that player for the cut's progress once a second. The header comments already say a LAN row would come later with a loader of the LAN device model, through a second constructor and the recvLoadspeedAndPercent and displayIsFinishPage slots. The download window, the page and the download queue are gaining their LAN side now, so the row has to take a DownloadDevice loader.

I'll add a second constructor that takes a DownloadDevice pointer in place of the player. A loader reports progress by signal, so a LAN row needs no poll thread. It gets two slots instead: recvLoadspeedAndPercent(speed, percent) for progress and displayIsFinishPage for the end state. A private cancelLan handles the cancel button for a LAN row. The main edge case is lifetime. The loader deletes itself once its file is written, and the row only follows it, so I'll hold it as a QPointer<DownloadDevice> rather than a raw pointer. getLoader() then returns null once the loader is gone, not a dangling pointer, and the getter is defined out of line because DownloadDevice is only forward-declared here. The player field stays, so a row is cloud or LAN depending on which of the two is set.

Other code changes with this. The download window gets createDownloadVideo with a loader. The page gets its LAN download slots, including closeEndLoader and deleteEndLoader, and drops pending queue tasks through takeTasksOf when a loader goes before its turn. The implementation probably lives in a separate LAN source file for the row. Tests should check that a LAN row shows the percent it receives, and that the finish slot sets getCurrVideoIsFinish. They should also check that a deleted loader leaves getLoader() null without crashing, and that cancelling a running LAN row marks it interrupted and asks for its removal.